KIVET_gets pads its prompt with spaces to 79 characters before handing it to every backend. That padding only suits the Windows dialog template. Headless and GTK dialogs should receive the prompt as written, still cut to 79 characters.

Right now the common code both cuts the prompt to 79 characters and pads it with spaces to exactly 79. So the headless recorder stores an empty prompt as 79 spaces and "Name?" followed by 74 spaces. The GTK label shows the same trailing blanks. The padding exists for the fixed-width Windows dialog template, so it belongs in that backend. The shared path should only apply the 79-byte cut. I could trim the spaces in each non-Windows backend instead, but that spreads the workaround around. It would also lose trailing spaces the caller typed on purpose.

The headless test should pin three cases: an empty prompt stays empty, a 100-character prompt is cut to 79, and "Name?" arrives unchanged. Title "KIVET_gets" and button "Okay" stay as they are. In the GTK test I plan to read the label text from the dialog's content area and expect plain "Name?". The Windows backend probably still needs to do the padding itself, and I need to check that.